The connection entry points take a row of positional arguments. Calls like get_connection(dsn, true, std::nullopt, false, false) and get_raw_connection(dsn, false, true) give no hint of which boolean means what, and a swapped flag slips through silently. The options should be named at each call site, and the same goes for run_rw_queries' trailing flags.

The test helper that records what a connection sends lives in the PostgreSQL test utilities, but other suites need it too. It should move into the shared test namespace.

Every caller of the time-zone tests must follow both changes.

Today the time-zone tests open raw connections with get_raw_connection(pg().conninfo()). Elsewhere the same function is called with bare positional booleans, for example get_raw_connection(dsn, false, true) to get a read-only connection, and get_connection takes five positional parameters. Once the signature changes to take a single options aggregate with designated members (dsn, verbose, readonly, pooled), every call has to be spelled out. Here that means {.dsn = pg().conninfo()} in each test. It is wordy for the simple case, but it keeps one calling convention everywhere.

I could keep an overload that accepts a bare string for convenience. I'd rather not. A second entry point lets the positional style creep back, and the point of the change is that a reader sees .readonly = true rather than a lone true in some slot. Designated initialisers also keep every unnamed option at its default, so a test that only supplies the dsn behaves exactly as before. I still need to confirm that the aggregate's defaults match the old parameter defaults. That is probably just verbose and readonly off, but I have to check what pooled defaulted to before I rely on it.

The second strand is the statement recorder. qvpgtest::QueryCounter becomes qvtest::StatementTrace, and its accessor sent() becomes statements(). In ZoneListIsScannedOnlyForANameTheServerRefuses, the scans lambda takes the recorder by reference and counts the statements that mention pg_timezone_names. Its parameter type and the accessor call both change, and so do the two scoped recorders built from *raw. count() and stop() keep their names, as the other suites still call them. The other suites that construct the recorder, or import it with a using-declaration, need the same rename: the connect, pool, rendering, services and psql tests.

The tests themselves must keep pinning down the same behaviour. The first connection adopts the zone named by TZ. Probing with validate_timezone leaves the session's timezone as it was. The zone list is scanned zero times for a name the server accepts, such as Asia/Kolkata. An abbreviation like JST resolves to Asia/Tokyo with the "set timezone to %s" statement. A path-style TZ falls back to the numeric offset with "set time zone interval %s hour to minute". None of these expectations should move. If one fails after the rename, the recorder's behaviour changed in the move, not the time-zone logic.